The program reports its state changes to the Windows Application event log: started, exports stopped because files cannot be written, exports running again, and closed. Nothing in the test suite checks these entries, so a wrong event id, a wrong severity, a missing entry, or an extra entry for every request would go unnoticed. Tests run under Wine, which has no event log to read back. We want an end-to-end test of the real executable that confirms each state change gives exactly one entry with the right id, type and text, and that ordinary requests give none.

The fixture starts the real executable through CreateProcessW with a plain STARTUPINFOW and the test process's own environment. Its tests cover windows, the tray and the end of the session, but not the event log. Under Wine, the API has no store to query. Wine's advapi32 does trace each ReportEventW call, though: with the advapi fixme channel it prints the handle, type, category and event id, and with the eventlog channel it prints the message text. That trace is the only observable record of what Event Viewer would list, so the test reads it.

The trace goes to the unix stderr that the child inherits, and WINEDEBUG has to be set when Wine starts that child. So Start gets an optional wineDebug string. It saves the current WINEDEBUG, sets the new value only around the CreateProcessW call, then restores the old value, or clears it if there was none. The other tests keep their default quiet trace. I use -all,fixme+advapi,+eventlog so the file holds little besides these lines. If an existing value does not fit the 512-character buffer, GetEnvironmentVariableW returns the needed size and saved stays empty, so the variable is cleared afterwards. That is acceptable in a test process.

stderr belongs to the test program itself, and a test cannot redirect it for one child. Rather than build pipes or change how the program logs, the test reads a file named by ORVANA_EVENT_TRACE. It skips when that variable is unset, and also on real Windows, detected by the absence of wine_get_version in ntdll, where Event Viewer is the place to look. The test script then has to run this one test on its own with stderr sent to that file. That script change still needs to be made.

For parsing, one regex matches the advapi line and captures the type and the eight-hex-digit id. A second regex matches the eventlog L"..." line and attaches its text to the most recent event, so a text line that arrives before any call line is ignored. The ids carry severity bits from the message table: 0x4... for information and 0x8... for warning. The test states them as 0x40000000|1000 and similar, so the low word Event Viewer shows stays readable.

The scenario drives the states through the real file system. With the records folder writable, the test waits for a PDF export and then expects only the "started" entry, which proves that a working request logs nothing. It then renames the PDF folder away. That rename is retried, because a request may be holding a file open. After a second entry appears, it moves the folder back, waits for a third, and closes the program from the tray, expecting exit code 0.

The final check pins the exact sequence of four ids and their types: information, warning, information, information. It also checks the full text of "OrvanaIF V1.0.2 started" and "closed", and only the prefix of the stop and recovery texts, since the folder can vanish before a request or in the middle of a download and the detail differs. Every wait on the trace dumps it on failure so a mismatch can be diagnosed.